Skinned windows can't take files dragged from the desktop's file manager today: a drag onto them just does nothing. Users expect to drop audio files or folders onto the player, for example onto the playlist, the way they can in other apps. Each window should be able to opt in to file drops and learn where the files landed and which files they are. Test drivers also need a way to drive this through the same uri-list path the desktop uses.

The GTK host window now wires up realize and focus-in/out signals on its canvas and top-level, but it never registers as a drag destination. So GTK refuses any drag from a file manager. I want an opt-in method on HostWindow that takes a callback. It makes the canvas a destination for "text/uri-list" with GTK_DEST_DEFAULT_ALL and a copy action, and connects "drag-data-received". Using the default-all behaviour lets GTK handle motion, highlighting and the data request itself. I only take the bytes, call gtk_drag_finish, and pass the client point plus the raw uri-list to the callback. I finish the drag before calling the callback on purpose. The UI layer may open a modal window in response, and that must not happen with the drag still pending. Decoding URIs into paths belongs in a shared uri-list helper, so the desktop path and the driver's synthetic "drop" command stay the same.

Edge cases: null or empty selection data finishes the drag as failed and doesn't call the callback. Opting in twice, or after the canvas is gone, does nothing, which avoids double signal connections. The target entry is static because GTK reads it when registering. The header needs <functional> and an onDrop_ member. Tests should drop paths on a control through DropUriList and check that OnFilesDropped gets the right target control and the decoded paths.